The macOS installer is handed a bare disk path, so the caller decides which file macOS goes onto, apart from the VM's configuration. The installer should take the macOS VM's configuration and install onto that configuration's first disk. That keeps the install target consistent with the VM that will boot it.

Right now MacOSInstaller is built from a disk path string, a restore image path and a queue. Its run() opens diskPath_ for writing and puts installedSystem at the start. The caller in the tool probably builds a VirtualMachineConfiguration anyway, since it now validates the hardware model through the configuration's HardwareModel type. So passing a separate path lets the disk the installer writes drift from the disk the VM boots. I'll have the constructor take a const VirtualMachineConfiguration& and take the path from the first entry in storageDevices, via attachment.path. I'll document in the header that the configuration needs at least one storage device.

A configuration with no storage devices should not crash the constructor. So I'll store an empty path there, and have run() report "The virtual machine has no disk to install macOS on." I'll put that check after the restore image's own failAt check, so image errors still come first. The header must include VirtualMachineConfiguration.h. The caller in the tool has to build the configuration before installing. Tests should cover installing onto the first disk, and the error message when a configuration has no storage devices.